Downloads can currently be checked only against an MD5 digest, which is computed as the bytes are written to disk. Some sources publish SHA-256 digests instead. We want a SHA-256 digest of the written file as well, computed during the same pass, without re-reading the file afterwards.

Today FetchSink takes an optional Md5 pointer. Write hands the bytes to WriteFile, checks that `written` equals `size`, and only then calls `md5_->Update`. So the digest covers exactly the bytes the file accepted. I want SHA-256 fed the same way, so I'm adding a second optional digest pointer, `sha256_`, updated right after MD5 at the same point. One alternative is a list of digest interfaces, but two fixed, nullable pointers keep this small and match the existing style. Another is hashing the finished file, but that means a second read. The new parameter defaults to nullptr in the header, so existing callers that pass only an Md5 should still compile. The lifetime comment now covers both pointers, since either may be null and both must outlive the sink.

Edge cases: passing a Sha256 with a null Md5, or neither, must work. On a short or failed write, neither digest is updated. Also, when `IsWithinMaxPath` rejects the path, the constructor returns early. The pointers are already stored in the initializer list, but no file is opened, and the caller probably checks IsOpen. Callers that want SHA-256 verification still need to construct a Sha256, pass it in, and compare its result, so those call sites still need a look. A test should write data in several chunks and check that the SHA-256 equals the digest of the whole content. It should also confirm that the MD5 is unchanged when both digests are attached, and that a null sha256 causes no crash.